Reading a list from a tmb_stream builds each record in a temporary and then copies it into the vector, so every element is constructed twice and its contents copied. That is wasted work and allocation when large frames are decoded. List reading should avoid the extra copy. A failed or throwing element must still never stay in the list, and the elements read before it must stay.

Today ReadList reserves space and then, for each element, default-constructs a local `R fresh`, streams into it, and on success calls `list.push_back(fresh)`. That is a copy, not a move, so any strings or nested vectors in the record are allocated twice. Passing `std::move(fresh)` would remove most of it, but the record would still be built twice. For records with many plain or inline members a move probably costs about as much as a copy. I would rather read straight into the vector's slot with `list.emplace_back()` and `s >> list.back()`. The other stream changes aim to keep allocations down, so this fits them.

The cost is keeping the current guarantee that only whole elements remain. An early return when `s.failed()` must drop the new back element, and so must an exception thrown from inside `operator>>`. A small local guard that calls `pop_back()` unless it is told to keep the element covers both cases. On failure `end_read_list` is still skipped, as before. Tests should check these points: after a failure on the third element, exactly the first two are appended to any elements already there, and no half-read record remains; an element read that throws leaves the list as it was before that element; a fully successful read behaves as before.